Several GUI test fixtures each start the program's main window the same way. They create the app, call InitInstance with or without showing the window, fetch the main frame and often the document, sometimes install a failure reporter, and reset the app in teardown. The main-frame tests repeat this setup, and many individual tests fetch the document again on their own. The copies can drift apart, and every new window test has to copy the boilerplate once more. I want one shared way for a test to open the main window, with the app, frame, document and collected command failures ready to use, and with the program ended after each test.

Right now MainFrameTest derives from GuiTest and does all of its own setup. SetUp builds a CVexelApp, asserts that InitInstance({}, false) succeeds, takes app->MainFrame(), and sets a failure reporter that pushes "command: reason" strings into a failures vector. TearDown resets the app. The fixture owns app, frame and failures, but not the document. So RefineCornersIsADocumentSettingOffByDefault, LensModelSubmenuAndBoardFlexSetTheNextCalibration, ExtrinsicCalibrationAsksThroughTheQtDialogs and NewAndClosingAskBeforeAChangedCalibrationIsLost each declare a local CVexelDoc* doc = app->Document(). LongCommandTest does nearly the same, only with a shown window. FrameDocksTest, InsightViewsTest and WorkbenchTest repeat the app, frame and doc part as well.

The cause is simply that there is no common fixture. I'll put a WindowTest in the shared test support header, next to GuiTest. It gets a protected openWindow(bool show) that creates the app, asserts InitInstance, stores frame and doc, and installs the failure-collecting reporter. It owns the TearDown that resets the app. MainFrameTest then derives from it, and its SetUp becomes just openWindow(false). Its member declarations go away, and so do the local doc variables. The tests now use the fixture's doc, which points at the same document they fetched before.

I'm making openWindow a helper instead of putting the work in SetUp itself. Fixtures differ in when and how they open the window. WorkbenchTest prepares a temporary directory first and opens the window later from start(). InsightViewsTest opens a second window partway through a test. FrameDocksTest replaces the reporter with one that calls ADD_FAILURE, and its later SetFailureReporter call should override the default. A helper that can be called again also handles reopening: assigning a new unique_ptr destroys the old app before the new pointers are stored. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If InitInstance fails, SetUp would carry on with a null frame, so that case still needs a look.

I'll update the other fixtures in the same pass so none keep their own copies: LongCommandTest, FrameDocksTest, InsightViewsTest and WorkbenchTest. The shared header will need includes for the main frame, the app and the view, plus <memory>.

No new test is needed, because this is a pure refactor. The existing MainFrameTest cases should pass unchanged. In particular, FailingCommandIsReportedAndTheDocumentLivesOn should show that failures is still filled through the shared reporter. The document-setting tests confirm that the fixture's doc is the app's live document.